The report window tests are about to stop compiling. They rely on the shared report fixture to bring in the password-level declarations and the red colour constant, and the fixture is dropping those includes. The tests should include what they use and keep checking the same behaviour.

The test that opens a report with no records checks that each of the four shift panels, pnlShift_0 to pnlShift_3, has a red BackColor and a Raised BevelOuter. It names the colour as a bare kColourRed and gets it, and probably the password declarations too, only through the report fixture header. That header is changing. It no longer includes app/password.h, and it resets program state through ProgramStateReset rather than setting CurrentPasswordLevel and the other globals by hand in SetUp and TearDown. Another UI source file is also starting to include ui/wincolour.h. So the colour constants probably live in the velmora::ui namespace in that header.

I will include app/password.h directly here, so the file still sees whatever password symbols it uses. I will include ui/wincolour.h and write ui::kColourRed. I could add a using-declaration for the namespace instead, but the file already qualifies names like ui::Panel3D, so the explicit prefix matches that style. The assertions themselves stay the same, so the test still pins down four red, raised heading panels when a day has no records.